Setting up how each master list and its record write back to the database is long and repetitive. Every lookup, user, client, geyser, insurer, employee and supplier spells out the same six write settings by hand. Each detail record repeats the same three steps to tie it to its list. Most of these follow one of two fixed procedure naming patterns, yet each name is still typed in full. This invites typos and drift between tables. The setup should read as one short, uniform statement per table, and every table must keep exactly the write and refresh behaviour it has today.

Today `setUpMasters` builds the write description for each dataset with a designated-initializer `Writes`. It sets `insertProcedure`, `modifyProcedure`, `params`, `table`, `key` and `refreshFrom` every time. Two naming families are in use. Some tables go through named procedures such as `ADD_CLIENT`/`UPDATE_CLIENT`, `ADD_USER`/`UPDATE_USER` and the `ADD_`/`UPDATE_` lookups. Others use the table-derived pair such as `TBL_GEYSER_I`/`TBL_GEYSER_U`, `TBL_INSURER_I`/`TBL_INSURER_U` and `TBL_SUPPLIER_I`/`TBL_SUPPLIER_U`. The same blocks recur in `setUpStock` for locations and location inventory, so this is not local to one file.

I want two small builders in a shared header, `data_writes.h`, that both setup files include. `procedureWrites` takes the explicit insert and modify procedure names, the table, the key, the parameter columns and the refresh select. `tableWrites` takes only table, key, params and refresh select, and presumably derives the `_I`/`_U` names from the table. I still need to check that the derivation gives exactly `TBL_GEYSER_I`, `TBL_INSURER_U` and so on, because a wrong suffix only shows up when a post fails. I make them templates on the target type and call them as `procedureWrites<Writes>`. That way the header needn't depend on where `Writes` is declared, and other setup code can reuse it.

I could keep the designated initializers and just drop fields that have defaults. But the procedure names have no sensible default, and the repetition that matters is the naming convention itself. A builder that encodes the `TBL_X_I`/`TBL_X_U` convention removes a class of copy-paste mistakes. For the explicit `ADD_`/`UPDATE_` tables, the positional argument order becomes the thing to get right. I keep it the same everywhere: insert, modify, table, key, params, refresh.

The second repetition is the record dataset. Client, insurer, employee and supplier each do `setSql(byKey(select, key))`, then `setMaster(list)`, then `setWrites`. In every case the select passed to `byKey` is the same one used as `refreshFrom`, and the key is the `Writes` key. So a local lambda, `setUpRecord`, can derive the SQL from `writes.refreshFrom` and `writes.key` without changing the resulting statement. I keep the original order: SQL, then master, then writes. The geyser dataset is the exception. It selects by `CLIENT_ID`, not by its own `GEYSER_ID`, and has no list master. So it keeps its own `setSql` and gets only the builder for its writes. Lookups and users set ordered SQL and have no master either, so they stay outside the lambda.

Everything after the writes stays as it is: the field definitions, phone masks, `setRefreshAfterPost`, the supplier's `setDeleteSql` with `TBL_SUPPLIER_D`, and the list queries. In `setUpStock`, locations and location inventory move to `tableWrites` too. The movement lambda there has its own shape and probably stays separate.

For tests, the useful pin is behavioural. For each master, inserting and editing a record through its dataset should reach the right procedure and persist. One procedure-named table (client) and one table-named table (supplier or insurer) should be covered at least. After a post, refresh should bring the row back by key. The office tests already seed clients, employees, suppliers and insurers and refresh each list. Opening a record from its list should still land on the selected row, which confirms that the master link and the keyed SQL survive the move into the lambda.